A read through the command-line client waits for the whole result set before it prints anything. With large queries in csv or json output, that means a long silent wait and the full result held in memory. When the client library can deliver rows in pieces, those formats should print rows as they arrive.

Today Session::Read runs one SynchReadDataPieces-less remote call through Remote, waits for the whole packet, then hands Rows(data.slot) to the output. The client library may expose a piece reader through QueryInterface, and when it does we can stream. So the session header has to include QorvinPieces.h and keep an IQorvinPieceReader pointer, null when the library lacks it. I am also declaring a ReadInPieces method that runs the call on its own thread while the outcome's rows are consumed. Table output keeps the whole-read path, because it sizes its columns from every row. I am keeping streaming behind a pointer check instead of replacing Read, so older libraries behave as they do now.

Edge cases follow from that design. If the call fails before any rows arrive, the failure, error and unreached state must land on the outcome exactly as the normal path would set them. Once rows start printing, the progress line has to end, otherwise the spinner gets drawn over the output. That is why ProgressBoard needs an EndLine that can be called from any thread. Cell reading moves into shared ColumnsOf and ReadCells helpers so the piece rows and the record-set rows decode their cells the same way. Tests should cover three things: csv and json stream rows while table output does not, an early failure before any rows is still reported, and a library without the piece reader falls back to the whole read.